This file no longer matches the project's formatting style. Short one-statement functions still take three lines each, so running the formatter produces noise in unrelated edits. It should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, the helper `DoNothing` and the `TPartialStream` members `GetPosition`, `SetPosition` and `SetSize` each put a single statement on its own line inside braces. The current style keeps short function bodies on the same line as the signature and allows wider lines. So each of these becomes one line. `GetPosition` still returns the source position minus `m_start`. `SetPosition` still adds `m_start`. `SetSize` still throws `EStreamError` with `kCannotResize`. `RoomAt` has a comment and several statements, so I leave it as it is.

I could hand-edit only the spots that bother me, but that would drift again. It is better to make the file exactly what the formatter emits, and to do the same across the other stream sources in one pass. Nothing semantic changes, so the existing stream tests should pass as they are. The check that matters is that running the formatter on this file afterwards leaves it unchanged.